When an unplaced table item has its width or height factor set to the value it already holds (for example the default), nothing happens and the item stays unplaced. Setting either factor should always mark the item as placed, including when the value does not change.

Right now setWider and setHigher return early whenever qFuzzyCompare finds the new factor equal to the stored m_wider or m_higher. The code after that early return is what sets m_placed to true, so it never runs in that case. An item that is not yet placed but already has the requested factor (most likely the initial one) therefore stays unplaced after the call. That contradicts the intent that setting a factor places the item. The simplest fix is to make the early return depend also on m_placed. The setter then does nothing only when the item is already placed and the value is unchanged. Otherwise it assigns the value, sets m_placed and carries on with whatever follows, which is probably change notification. I'll leave a short comment saying why the guard checks m_placed.

Splitting this into a separate setPlaced(true) call at every call site is the other option the code suggests, but callers would have to remember it. The fuzzy compare stays as it is for already-placed items, so a redundant set there still does nothing. Tests should pin down four things. An unplaced item with setWider called at its current factor becomes placed. The same holds for setHigher. A placed item set to the same factor does not notify again. Any change signals still fire once on the placing call, which needs a look at what follows m_placed = true.